The User page tests turn the mouse wheel over the model box by sending a wheel event straight to the combo box. A real wheel from the window system takes a different path. It reaches the window first, and Qt gives the widget under the pointer the focus on the way. So the tests never catch the case where a wheel over an unfocused box, the model box or the skin box beside it, steals focus or changes the picked model. The wheel tests should follow the real path and check that focus stays where it was.

Right now modelBoxIsPickedOnlyByPicking has its own lambda, wheel. It builds a QWheelEvent three notches down at the model box's centre and hands it to the box with QApplication::sendEvent. That marks the event as the program's own and skips the window. Qt therefore never does the focus-on-wheel step it does for real input. A filter on the main window's wheel could look right in this test and still let real wheels through. The tabs test in the other group does the same thing with its own copy of the event code.

I will use the shared helper wheelOver(widget, notches). It maps the widget centre to window coordinates, marks the event spontaneous with QSpontaneKeyEvent, and passes it to the window handle through notify. That is close to the path the window system takes, and it removes two copies of event-building code. Both wheel cases can then rely on it. The plain "wheel" row and a new "wheel over the skin" row each put focus on eName first, turn three notches down over coboModel or coboSkinMC, and then check that QApplication::focusWidget() is still eName. The skin box matters as its own case because it sits on the same page and could hand the change on or take focus itself.

The "focused wheel" row keeps its meaning. It focuses the model first and then uses wheelOver, so a wheel on a focused box still changes the model as before. The QWheelEvent include is no longer used here and goes. The test also needs the real window to exist, which showPage probably makes sure of. The helper stops with a fatal error if the widget has no window handle.